The benchmark only reports a single combined "rebuild indexes" time, which covers rebuilding the photo snapshots, building the search index and running one search. Now that sorting work in index building is being optimised, we can't tell which part dominates or whether a change helped. The benchmark should also report how much of the rebuild goes to snapshots and how much to the search index.

Today the measure function runs three rebuild passes. Each pass times one lambda that calls RebuildSnapshots on the photos table, BuildSearchIndex on the names-groups table and RunSearch with default criteria. It pushes that total into rebuilds and reports only the median as rebuild_indexes_ms. Meanwhile SortedStringList::sort is moving to comparing case-folded keys, and addToLists now keeps FolderSet sorted as it grows, so only MembershipKeys is sorted at the end of BuildSearchIndex. Both of those land inside BuildSearchIndex. With only the aggregate figure I can't attribute a speedup to the index build rather than to snapshots.

I'll keep the outer timing exactly as it is so rebuild_indexes_ms stays comparable with earlier runs. Inside the outer lambda I'll wrap the snapshot call and the index call in their own bench::timeMs calls. Each pass then records three numbers, and I report medians of the two new series next to the total. The names of_which_snapshots_ms and of_which_search_index_ms make clear they are parts of the total. RunSearch stays in the total but gets no figure of its own, so the two parts will not add up to the total. Nesting adds a little timer overhead to the total, which should be negligible. The loop body needs braces now, and the per-run locals must be reset inside the loop so each run's values stay independent.